Each font keeps its full-size master glyph data in memory for the whole run, though after start-up nearly every text is drawn from the smaller copies prepared for it. That memory should be given back once start-up ends. If a text later needs a new size that only the master can supply, the font should read the master again from its file and draw exactly what it would have drawn had the master never gone. A font with no known file, or one whose texts are drawn straight from the master, must keep its master.

Today a font is built from a renderer, a `FontData` read by `ReadFontFile`, and a flag. The font makes scaled copies on demand through `Prepare` or `Draw` and reports how many it holds through `Copies`. The existing test pins the copy rules. A scale whose capital height reaches the master's (cap_height / 25, or anything above it) makes no new copy, because that text is drawn from the master itself. Zero and negative scales make nothing. Repeating a size makes nothing. Nowhere in this does the master's data ever leave memory.

The cause is that the font has no way to get the master back once it is gone. It holds only the decoded data, not where that data came from. So the font needs to know its file. I plan to give the constructor the file's path as an extra argument, with an empty string meaning "no file". The alternative the code suggests is to keep the master in memory but squeeze it somehow. That saves less and adds work on every draw. Reading the file again costs something only on the rare late new size, and `ReadFontFile` already exists to do it. Every other place that constructs a font will probably need the new argument, and the end of start-up has to call the release. Both still need a look.

The rules for release need care. A font with an empty path never releases, since it could never reload. A font whose texts are drawn from the master, at the master's own scale or above, keeps it, because releasing it would force a reread on the next frame. Already prepared sizes must draw without the master and without loading it again. A new size probably falls into one of two cases. If it is small enough, it can come from the half-size atlas that stays behind. If it is larger than that atlas, or at the master's scale, it needs the master reread from disk. After such a reread the master counts as in use, so a second release leaves it loaded.

The test file needs a renderer and canvas in more than one test. So I want a fixture that creates and frees them, plus a helper that builds a font with or without its path. The fixture also records the master's capital height, so that scales can be derived from it rather than hard-coded. The existing copy-count test moves into the fixture unchanged in substance.

The new test should pin down output as well as state. It builds two fonts from the same file: one with no path, which keeps its master, and one with a path. It prepares 0.5 on the second, releases its master, and checks that the master is gone. Then it draws at 0.5 and checks that the master is still gone and that the canvas matches the kept font pixel for pixel. It does the same at a scale of three quarters of the master's, which is beyond the half atlas, and at one and a half times the master's, which is drawn from the master. Each of those must match the kept font, and afterwards the master must be loaded.

Finally, a release after that must leave the master loaded, and a release on the pathless font must do nothing. Comparing two canvases alone could pass if both were blank. So each drawing is also checked for some non-black pixel, and the canvas is cleared and flushed before it is read.